Names stored in the image index go through UTF-8 decoding. A name whose bytes on disk are not valid UTF-8, such as Latin-1 or Shift-JIS names from old discs, is mangled when read back. It then no longer matches the real file. Index entries should keep exactly the bytes the file system has, so such files are still found after a round trip.

Today the helper Text turns every stored field into a QString with QString::fromUtf8. On the writing side, AppendIndexField falls back to text.toUtf8() once it sees a character of 0x80 or above. Any byte that is not part of a well-formed UTF-8 character becomes a replacement character on the way in, and it cannot be written back as the original byte. Two different on-disk names can also collapse into the same QString. The platform layer now has PDecodeName and PEncodeName. They keep each stray byte as a lone surrogate in U+DC80..U+DCFF and restore it exactly. The index has to use the same pair, so names it stores agree with the names that directory listing and file opening produce. A private conversion here would drift from them.

The ASCII-only path in AppendIndexField stays as it is. Only the fallback for non-ASCII text changes encoder. I also include the platform header. A test should write and reread an index entry for a name containing a lone 0xE9 byte and an invalid Shift-JIS sequence. It should check that the bytes come back identical and that ordinary UTF-8 names, including ones outside the BMP, are unchanged.